Files whose timestamps leap partway through make the player report a position that jumps and a length that no longer fits the file, and seeking or stopping can land in the wrong place. Position, length and seeks should follow the file as the user sees it.

Today MpvEngine copies mpv's time-pos straight into position_ and its duration straight into duration_, emitting DurationChanged on every duration update. Seeks send the requested seconds to mpv unchanged, and Stop seeks to "0". All of this trusts mpv's clock. When the file's timestamps leap, that clock stops matching what the user sees, so the position jumps and the length is off. Fixing only the displayed numbers would not be enough, because seeks also need the reverse mapping. So I keep one Timeline per load. It is started in startLoading with the file size (0 for streams) and the start offset. Raw time-pos, raw duration and seek targets all pass through it, and Seek and EngineTime translate requests back into mpv's time.

I keep mpv's value in a separate engineDuration_, reset on each load, and have durationReported derive duration_ from it. A leap changes the length even when mpv's duration does not move, so I also re-derive the length on every position update. DurationChanged is emitted only when the length actually changes, and it is 0 when entryId_ is negative. MPV_EVENT_PLAYBACK_RESTART tells the timeline it has settled, probably so that jumps during a seek are not taken for leaps. Tests should check four things: the position stays continuous across a leap, the length follows the leap, EngineTime inverts the mapping after a Seek, and no redundant duration signals fire.